After a group is downloaded to the controller, nothing outside the upload itself knows exactly which bytes the controller now holds under that group number. We need that known so the application can fingerprint what it stored during this connection and tell whether a stored group still matches.

Today FileTransfer::upload decodes the local file as UTF-8 and cuts it with pieces(). It then builds the byte array it sends and verifies by concatenating each piece's UTF-8 in a loop inside upload. That rule, that the controller holds the pieces one after another, lives only in that loop. GroupStore now wants a CRC-32 of what a download stored under a group number, computed from the action file's text. If GroupStore repeated the loop, the two copies could drift apart and fingerprints would stop matching what was verified.

So I am lifting the loop into a public static storedBytes(const QString &text) next to pieces(), and upload calls it for `sent` while still keeping `parts` for sending. Behaviour of upload should not change. A test should check that storedBytes equals the concatenated pieces, for CRLF and LF input and for text longer than one piece.